Two sign-up road tests in this fixture repeat the same block word for word: tap action 103 on the terms screen, then run the main event loop until the e-mail verification scene appears or its GoForward log line is captured. The block has a 20000 timeout and dumps the screen on failure. Having two copies means a change to the wait condition or timeout can end up in one test and not the other. I want this step written once in the fixture. The tests should keep the same behaviour and still stop at the point where the step fails.

In AccountCreationRoadToTheEmailVerification and in AgreeAgainAfterAFailedCreationSendsThePassword, the same sequence appears. It asserts that Sim::UiDriver::TapAction(103) returns E_SUCCESS. It then asserts that Sim::EventLoop::Main().RunUntil returns true within 20000. The predicate is satisfied by either Screen()["scene"] being "EMAILVERIFICATIONSCENE" or the log holding "[VKApp][VKFM] GoForward EMAILVERIFICATIONSCENE". The log check covers the case where the program ends before the scene can be read. On failure it streams Sim::UiDriver::DumpScreen(). The fixture already has protected helpers that wrap RunUntil with the same 20000 timeout, so this belongs there as a protected void member too.

The helper has to return void, because ASSERT_* only works in void functions, and a fatal failure inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test still stops before Sim::StopLogCapture() and before the request checks, which would otherwise run on a half-finished flow and add noise. I keep the lambda capturing this so it can call Screen().

I leave the Terms_Agree tap in the first test outside the helper. The second test reaches the terms screen by a different path, after ClosePopup, and only shares the action-103 step. The helper's comment should describe the step as agreeing on the terms screen and then waiting for the e-mail verification, with the log line as the fallback. Nothing else in the tests changes. The existing assertions on request histories and the count of check-plus-mobile requests stay as they are and still pin the behaviour. After the change, both tests should pass unchanged, and a forced timeout should still produce the screen dump and end the test.